There is no way to pick the paper size. Printing and PDF saving always use one paper, so anyone with B5, B4 or A3 stock cannot get a sheet that fits it. The special tab should offer a paper choice next to the font and printer buttons, listing every supported size. Both printing and PDF saving should use the chosen paper. The sheet keeps the same shape and only its size changes, as in the preview. The choice should also be remembered the next time the program starts.

The window layout is a constexpr table of Control entries, each with a Kind, a page, an object name, geometry, a caption and a hint. The 7th slot holds an item list, which radio groups fill with functions such as noYes or drillReadings. The only drop-down today is the grade box beside 学年別漢字. It has its own Kind::GradeBox, and its factory gradeBox(parent) builds the "%1年" entries inline from SchoolKanji::FirstGrade to LastGrade. make() sends GradeBox to that factory and ignores the rest of the entry.

A paper choice needs a second drop-down. The quick route is a Kind::PaperBox with its own paperBox factory beside gradeBox. That copies the pattern and leaves two kinds that differ only in their items. The table already has a way to say what a control lists: the item-list slot the radio groups use. So I will rename GradeBox to a general Kind::ComboBox and give comboBox(control, parent) one job, calling box->addItems(control.items()). Each drop-down's entries then come from its table row, and a third one later needs no new kind.

Moving the grade list out of the factory means a free function grades() next to drillReadings(). It keeps the same loop and the same tr() text and disambiguation comment, so existing translations still match. The cbGrade row keeps its geometry {8, 300, 65, 25}. It now supplies no hint and grades as its item list. A papers() function builds its list from PaperSize::all(), one entry per paper.name. The paper names then live in one place, the papersize header, and the layout does not copy them. The cbPaper row goes on the special tab at {178, 18, 63, 25}. That puts it just right of btnSetPrn, which ends at x 173. Its caption is empty and its hint explains that A4, B5, B4 and A3 share one shape and only the size changes.

There are edge cases. comboBox now calls control.items() without a check, so every ComboBox row must have an item function. I need to check whether a null item pointer is possible and whether the Control declaration's field types still fit these rows. The hint slot for cbGrade was left empty before, and it stays empty now. The paper box's text will probably be stored and restored with setCurrentText. So the names from PaperSize::all() must be unique and stable. If a stored name no longer matches any entry, setCurrentText finds nothing to select. What the box then shows still needs a look.

Outside this file, the main window has to find cbPaper, restore it from settings and store it with the other options. It must also mark the sheet as changed when the index changes. The printer and PDF output must map the chosen name to a page size, with B4 becoming QPageSize::JisB4. The settings store needs a paper entry.

The tests should pin down a few things. Choosing "B4" in cbPaper and printing should give the printer QPageSize::JisB4. A PDF saved after that choice should have a B4 page. The grade box should still list the same grades in order. The paper box should list exactly PaperSize::all() in order. The choice should survive a restart of the window through the settings.